Callers of `answer` currently get back a variant of `Answer` or `Failure`. The situation layer's own forming already reports errors through `situation::Result`. Every caller therefore has to unpack a different shape depending on which layer it calls, and carry a separate wrapper just to hold the advisory's line number. I want `answer` to report success or error in the same result form as the situation layer, with the error itself giving the advisory line. The problem text should name other inputs by identity so that each front-end can word them in its own terms.

Today `answer` returns `std::variant<Answer, Failure>`, where `Failure` is an alias for `advisory_situation::Failure`, a pair of an error and a line. On the plain path, `form_situation` already hands back a `situation::Result<situation::Situation>`, and `answer` repacks its error into `Failure{formed.error(), 0}`. On the advisory path it pulls the failure out of a variant with `get_if`. The CLI then does its own `get_if`/`get` dance and passes the whole `Failure` to `report_failure`. So one outcome travels through two shapes, and the line is the only reason the second shape exists.

The fix is to let the error carry its own line and have `answer` return `situation::Result<Answer>`. I'm assuming the situation error now has a `line` field and that `situation_from_advisory` returns a `Result` too. With that in place, both branches become `if (!formed.ok()) return formed.error();`. The plain path leaves the line at 0, and the advisory path keeps whatever line the reader set.

I could keep the variant and just drop the alias. That still leaves every front-end writing variant plumbing for a type that already has `ok()`, `value()` and `error()`. I could also keep `Failure` as a thin wrapper around a `Result`, but that only moves the duplication. One result type across the layers is the simpler contract. The header comment should then say the error names the input at fault and the advisory's line.

On wording, the test should pin the raw problem text: `"{distance} needs {bearing}"` and `"the storm comes from {advisory}; give one or the other"`. These name inputs by identity, and the front-end substitutes its own names. The CLI therefore has to run advisory problems and situation warnings through `situation::worded(..., option_name)` before printing. I still need to check whether `error_line` already words non-advisory errors; it probably does, or should.

Edge cases to watch:
- Non-advisory errors must still report line 0.
- A conflict between the storm inputs and an advisory must keep `ErrorKind::kConflict`.
- An unreadable advisory must still be attributed to `Field::kAdvisory` with a line of at least 1.

On the success path I'll move the formed situation into `advised` rather than copy it. `report_failure` becomes `report_error`, taking a `situation::Error` directly. Its behaviour stays the same: advisory errors become a file error line and return `kUnusableValue`, and others go through `error_line` and `status_of`. The `<variant>` includes can go from the header, the CLI and the test.

The tests switch from `holds_alternative`/`get` to `ok()`, `value()` and `error()`. The successful six-value and advisory cases should keep their existing expectations, such as the CPA of the largest radius plus accuracy plus margin and the storm id. The failure test should check:
- the field, line and the identity-named problem text for the missing bearing;
- the kind and the problem text for the conflict;
- the field and a nonzero line for the unreadable advisory.